Today the two panes only list each folder's files side by side. Nothing tells me whether a matched pair is the same file, whether one side is newer, or whether a file exists on only one side. I have to compare sizes and dates by eye. I want every row to carry a comparison status, shown in both panes. I want a status bar count of how many rows fall under each status. I also want an optional View > Compare Contents mode in which pairs that look the same by size and time are checked byte for byte in the background. The window must stay responsive while that check runs.

Right now refreshPanes clears both panes and the icon list. It walks statRows(alignRows(m_lstSort), ...) and, for each aligned row, either calls addFileRow on the side that has an entry or adds a blank row. addFileRow fills the size, type and modified columns from the one FileStat and sets the icon. Nothing ever compares the source stat with the destination stat, so the panes hold no notion of a row's status. That is the gap. The StatedRow already carries both stats in one place, so the natural spot to classify a row is in the loop.

I'll compute a RowStatus once per StatedRow with a core rowStatus function. I'll pass that status into addFileRow for both sides so the panes agree, and store it on the row with rows.setStatus. I'll tally it into m_statusCounts, which I reset at the start of each refresh. Doing this in the loop rather than in a second pass over the panes keeps the per-row stat and the status in step. It also means a file that is gone since the listing, which is already left out, never gets counted.

The byte-for-byte check can't run inline, because reading every file would freeze the refresh. So once the panes are filled, startContentCheck hands the rows marked Same to a background checker. It returns early when the menu item is off or there are no pairs. Results come back to contentChecked through a queued invoke and are tagged with a run number. The edge case I care about is a refresh or window close while a check is running. Stale results must not mark rows in panes that have since been rebuilt. So refreshPanes calls stopContentCheck right after it clears both panes. That bumps m_contentRun, zeroes the pending count, and cancels the checker. The destructor calls it too. I'll also clear m_statusSummary at the start of a refresh and call showStatusSummary after the loop. That way the panel never shows the previous folder pair's counts.

The header needs the new addFileRow signature, a summary label, the menu action, the counts and the checker state. The destination pane needs to know its side. Tests should pin down that the summary counts match the rows after a refresh. They should check that a refresh started mid-check drops the old results. And they should check that with Compare Contents on, a pair with equal size and time but different bytes ends up marked Differs in both panes, with the counts moved from Same to Differs.